Analysing a watch page gives up at the first passing network break, both when fetching the page and when querying the media stream's headers. A download already tries such breaks again. Analysis should do the same, up to a count the caller chooses, so that a brief hiccup does not end the job.

Today AnalyseVideoPage calls grabber.FetchPage(window, address, page) and, inside its queryHeaders lambda, grabber.QueryHeaders with no retry count. A transient failure in either returns kAnalyseNoStream or a failed header query straight away, even though the grabber itself can apparently retry for downloads. The fix is a plain pass-through. I add a trailing `int retries = 0` to the declaration and hand it to both calls. Putting it last, with a default of 0, keeps every existing caller compiling with unchanged behaviour, and callers that want download-like patience opt in. Reordering ahead of downloadKind would force edits everywhere, so I avoid that.

The lambda already captures by reference, so retries reaches it without extra plumbing. I update the header comment to say that both steps try a passing break again up to `retries` times. Callers that should retry probably need to pass the download's count, and that still needs a look. A test should pin down that one dropped page fetch succeeds with retries at 1 but fails with 0, and that the same holds for the header query.